On POSIX, file errors are reported too coarsely. Permission denied, a read-only file system and a folder sitting where a file is expected all come back as the same generic "path/file access" code 75. The user then gets the same unhelpful message, or none, in very different situations. Each of these causes should get its own Windows-style code: permission denied as 70, write-protected as 72, a directory in place of a file as 73, and a file too large as 77. Callers can then say what went wrong and, where it makes sense, offer a retry.

Today the POSIX errno translation sends EACCES, EROFS and the "is a directory" failure all to 75. The existing tests pin exactly that, for EACCES and EROFS, and for both saving and reading a path that is really a folder. EFBIG has no row in the table at all. Because these cases share one code, the disk-error messages cannot tell "you may not write here" from "the medium is write-protected". Code 70 currently produces no message on POSIX at all.

I want the translation to follow the Windows codes the rest of the program already expects: EACCES to 70, EROFS to 72, EISDIR to 73 and EFBIG to 77. ENOENT, ENOTDIR, ENOSPC, EDQUOT and EIO keep their current codes. Splitting the codes is better than keeping 75 and adding a side channel. The message table and the callers already switch on the numeric code, so new numbers give them the distinction for free. The cost is that every place that compared against 75 for "access problem" has to be checked. The rename-failure text is one such place, and it should accept the whole group of access codes, not one value. The record-file save test that expects 75 for a locked folder must expect 70 now. The disk-error table needs entries for 70 (permission, retryable) and 72 (write-protected). The "no message" case that used 70 needs another unused code.

The table test covers the mapping, but I also want real failures on disk. A folder standing where a file is written or read should give 73 both ways. A file made read-only by its owner should refuse a rewrite with 70. A folder with only read and execute rights should refuse a new file inside it with 70 as well. That shows a missing write permission on the parent maps the same way as one on the file.

There are two edge cases. Root ignores permission bits, so the permission checks only run when the effective uid is not 0, and otherwise they would fail for no good reason. Also, the locked folder has to get its write bit back at the end, or the temporary directory cannot remove itself afterwards. Include unistd.h for geteuid and QFile for the permission calls.